The text form of a date or timestamp has no way to show a year before Christ. A PostgreSQL value like 4713-01-01 BC does not come out as the engine writes it, so log lines and text cells are wrong for such values. Wanted: text that matches PostgreSQL, with " BC" at the end. MariaDB's zero dates must still come out unchanged.

Today the header says nothing about negative years. Its AsText comment promises "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss[.fraction]", and the formatting code sends any negative year down a fallback snprintf path that gives a minus-signed number. The header is where callers learn the convention, so I want the Date comment to say that negative means before Christ with no year 0, so 4713 BC is -4713. The AsText comment should also say that a BC value carries " BC" after it, and for a timestamp that comes after the fraction, not after the date.

I put the era at the very end because PostgreSQL writes it there, and I keep it apart from the date digits. The COPY writer does the same. Years from -9999 to -1 get the suffix. Zero dates such as 0000-00-00 and 2024-00-15 stay literal. Tests should check 4713-01-01 BC, 0001-12-31 23:00:00.25 BC, and both zero dates.